The shell runs one web process for all its windows, and nothing bounds that process's memory. The engine's memory-pressure monitor is turned off to save its polling cost, and that also disables the engine's own bound on a web process. As a result, a framed site that keeps allocating can grow the process until the machine runs short of memory. The widget needs only about 150 MB. The shell should notice when the process grows far past that, end it with a logged reason, and let each window reload its page the way it already does after a crash.

Today the backend builds one shared web context, ephemeral, without hardware acceleration and with the document-viewer cache model. engine_environment.cpp switches off the memory-pressure monitor, so neither the UI process nor the web process polls. That saves real cost. The catch is that WebKitMemoryPressureSettings, the engine's own limit on a web process, only works through that monitor. A page that allocates without end therefore grows without any limit. The windows already know how to recover: when web-process-terminated fires, each window loads its page again. What is missing is anything that decides to end an oversized process.

I don't want to turn the monitor back on only to get the bound. Reading the process's resident size from /proc myself is far cheaper, and a separate helper, find_web_process in web_process_size.h, can return the pid and resident bytes. I'll also cache the pid in web_process_pid_ so later lookups can start from it. When the process is gone the lookup returns nothing, and I reset the cached pid to 0.

For when to check, I'd rather not add another timer. Events already reach the main loop through emit and run_on_main, and the tick arrives about once a second. So after hub_->emit I call check_web_process_size, throttled by size_checked_at_ to at most once every kSizeCheckEvery (two seconds). The bound is kWebProcessBoundMb = 1024 MB, well above the widget's ~150 MB, so only a runaway page gets near it. A page growing at 500 MB a second would be ended at about 2 GB, which is acceptable. On the first call size_checked_at_ is default-constructed and the throttle lets the check through. I skip the end when there is no size or no shared_process_view(), and I compare with a strict greater-than against the bound in bytes.

To end the process I call webkit_web_view_terminate_web_process on the shared view. Every window shares the process, so all of them see web-process-terminated and reload. Their "recovery:" log lines should say why the process was ended, not just that it ended. So end_web_process stores the reason in ending_reason_ for the duration of the call. I'm relying on the terminated handlers running synchronously before terminate returns. That ordering is what the windows read through ending_reason(), and it needs verifying against the engine. I reset the optional afterwards. I also write a log line with the size in MB, the bound, and "ending it".

end_web_process is public because the window side uses it too. A window that notices its scripts going unanswered ends the process with a reason like "stopped answering". For that reason deliver_event no longer calls webkit_web_view_evaluate_javascript directly. It goes through window->run_page_script, which watches for the answer. The dispatch script text stays the same. The header gains the new members, and the comments in the constructor and in engine_environment.cpp need to mention that the shell bounds the size itself.

A test should pin down several things. No process is ended at or under 1024 MB, and one over it is ended. Checks happen at most once every two seconds however many events arrive. A missing process clears the cached pid and ends nothing. ending_reason() holds "grew past 1024 MB" while the windows handle the end and is empty afterwards. Events are still dispatched with the same script text.